The grid test fixture sizes the grid for a requested number of visible rows, but only before the database is opened. Opening, as "Apri Database" does, brings in the rows and with them scroll bars that take space. The viewport then shows fewer rows than the test asked for. Tests should see the same row count after Open that they asked for when building the fixture.

Right now the fixture's Open just calls data.Open(). SetVisibleRows fits the grid height to the requested rows. It takes TitleRowHeight, DefaultRowHeight and a small border, and loops up to three times, processing events, until the size settles. That sizing happens before data arrives. Once rows exist, scroll bars probably appear and shrink the viewport, so the earlier fit is stale. I will keep the requested count in a member. The constructor sets it from visibleRows and SetVisibleRows updates it. Open then calls SetVisibleRows again after opening. Re-running the existing routine is simpler than adding scroll-bar allowances to the height formula, because the loop already adjusts to whatever the viewport ends up being.

Resizing after opening exposes a related detail. TDBGrid::Invalidate and paintEvent can leave FPending holding areas outside a viewport that has since shrunk, and those are never painted. That is handled in the grid code by clipping to viewport()->rect(). A test should open the fixture and assert that the requested row count is visible. It should also check that nothing stays pending after the resize and a paint.